The helper that serves as a benchmark program's main takes a callback parameter called `print_ratios`, and its comment says the callback prints ratios. Callers may do more with the collected times than print them. The name and comment should describe what the callback actually receives and may do, so that readers aren't misled.

Today `run_with_ratios` initializes the benchmark library, runs the benchmarks through a `RatioReporter` that gathers their times into `times_`, and then calls `print_ratios(reporter)` before shutting down. The parameter name and the comment both assume the callback prints. In fact it receives the whole reporter, and it could check, save or compare the times just as easily. I'm renaming the template parameter to `Report` and the argument to `report`. The comment will say the callable takes a `const RatioReporter&` and gets the reporter that holds the times.

Behaviour does not change. The order of Initialize, Run, callback and Shutdown stays the same, and the return value is still 0. Callers pass the callback by position, so they probably need no edits, though I'll check the benchmark mains to see whether any comments there mention the old name. There is nothing new for a test to pin down beyond the existing benchmarks still building and running.